The Connecting dialog's widget interface and view-factory alias float loose in the app namespace, next to a one-line helper that only wraps the dialog's constructor. Scope the widget interface to the dialog it serves and drop the wrapper. The public surface should show that the view belongs to that dialog alone.

Today the app namespace declares ConnectProgressView and ConnectProgressViewFactory beside CConnectProgressDlg. It also forward-declares the dialog so the alias can name it. There is also connectProgressFactory, which builds a link::ConnectProgressFactory whose lambda only calls make_unique on the dialog with handler.loop(), the main window handle, handler.handle() and the views. I am nesting the interface as CConnectProgressDlg::View with a ViewFactory alias, so the forward declaration goes away. I am deleting the wrapper rather than keeping it under a new name, because MainWindow already writes its own lambda around it. In MainWindow the lambda can call make_unique directly. m_frame->handle() is then read at the moment the dialog is created, the same as before, so the comment about the frame already existing stays true.

Every other user has to follow. The Qt ConnectingDialogView must derive from the nested View, and connectingDialogs must return ViewFactory. In the tests, FakeView and fakeViews need the same switch, and the fixture should build the dialog inline. The test suite should pin down that a handler still gets its own dialog, reporting to the main window, with the fake view opened through the factory. Behaviour should not change, only names. While I am in MainWindow, I am also moving the PasswordDlg and ProgressBar includes into alphabetical order.